The mirrored module functions have no common way to handle integers and strings across Python 2 and Python 3. A module function that takes a handle or a pointer-width reference constant, or that reads or returns a string, has to repeat version checks. Handles above the range of a long risk being cut short. I want one version-neutral way to do these conversions, so each mirrored function stays short and behaves the same under either interpreter.

The compatibility header already wraps some calls by Python version, for example turning a long into an int and building a string from a C string. It does not cover pointer-width integers, reading an integer back, type checks, or raw byte buffers. The new shared module support turns handles and reference constants into Python integers through a Py_ssize_t. So I need a Py_ssize_t constructor that maps to PyLong_FromSsize_t or PyInt_FromSsize_t. I need an as-long reader that returns -1 with an error set, the same as the underlying calls. I also need an integer check. Under Python 2 it has to accept both int and long, because a large handle can come in as a long.

Strings need more care. Under Python 3 a script may pass either str or bytes, so the check accepts both. For str, the bytes reader uses PyUnicode_AsUTF8AndSize, with a const_cast because the buffer is read-only. For bytes it uses PyBytes_AsStringAndSize. It returns false with the error left set, so callers can return null and pass the TypeError on to the script. Going the other way, a byte buffer comes back as bytes under Python 3, not as decoded text. That keeps arbitrary bytes intact. The existing BM_StringFromString still covers text results. Tests should check a round trip of a handle above 2^31 on 64-bit builds. They should also check that both str and bytes are accepted under Python 3, that non-strings fail with an error set, and that embedded NULs survive the byte constructor.